Rejoining bodies can hang an add-on call. The overlap check between each pair of lumps runs the library's common operation with no limit, so a hard pair can run indefinitely. The call should stop once it has used up its processor-time limit and fail cleanly, as the other long library steps now do.

RejoinBodies walks PairsSharingBounds(lumps) and builds a BRepAlgoAPI_Common for each pair. It does this to learn whether the two lumps share volume. If the common is not done or its result is not Made, the rejoin is refused. That construction takes no progress range, so nothing can break it off. The project-wide call limit is being threaded through every defeaturing, offset, Boolean, blend and healing step by handing each one LongStep(shape). This common is one more long step that would slip past the limit. The constructor accepts a range as its third argument, so I pass LongStep(lumps[pair.first]), matching how BlendOps passes LongStep(before) to its filler common.

A broken-off common comes back not done. It then falls into the existing refusal branch, so I need no new error path. The refusal message is written for an overlap it cannot rule out, though, so that wording may need a look. The only other change is including engine/CallLimit.h.

Sizing the limit from the first lump is probably enough. The header says a larger shape met later raises the limit.

A test should pin down two things. Under a tiny limit the rejoin fails without changing anything. Under the normal limit it still succeeds.